When a player clears an official level while logged into an account, the game posts the run's score to the score server as it returns to the level menu. While that request is in flight, nothing on screen says so. The last game frame or a blank picture just sits there, and the game looks frozen. A short notice saying the score is being sent should be on screen during that wait. A player without an account should see no notice and cause no network traffic.

The end of a run goes through GameManager. Once `finished` is set and the state is `kQuit`, the next `jeu->refresh` leaves the game and puts the player back on `MenuSingleOfficialLevels`. With a logged-in SendScoreManager, that transition also contacts the score server. Against a local server the test expects two requests, the second to `/Game/sendLevelScore.php`. I have not yet checked what the first request is, but it is probably part of the same exchange. The request runs inside that single refresh and blocks it. No frame gets swapped until it returns, so whatever was last on screen stays there.

Waiting for the menu to show the message is no good. The menu draws on a later frame, after the blocking send has already finished, so the notice would only appear once it no longer matters. The notice has to go on screen in the same frame that ends the game, before the request starts. That means clearing the screen, drawing the text, and swapping buffers right there, then sending. Moving the send to a background thread would avoid the freeze. It would also bring threading into SendScoreManager and the result handling, which is much more than this needs. A visible "sending" notice in front of the existing synchronous call is the small, honest fix.

The no-account case has to stay exactly as it is now. There must be no clear, no text, no swap and no request, so the notice is drawn only on the path where a score is actually posted. I still need to look at whether other endings, such as quitting without clearing the level or multiplayer, reach the send path at all. The notice should follow the send, not the quit.

The test is parameterized on whether an account is present. With an account, it writes `Data/Account.dat` and reloads SendScoreManager, then asserts `isLogged()` matches the parameter. It points `KORVELIN_SCORE_SERVER` at the local server, enters level 1-1 through the official-levels menu, and marks the run as finished with a play time. It then swaps a black picture onto the screen and confirms that nothing is lit. After one refresh it checks that the menu is `MenuSingleOfficialLevels`. It then reads the back buffer after the swap, which the software renderer used in tests keeps intact, and counts pixels with any channel above 40. With an account, more than 200 pixels should be lit, from the text alone on a cleared screen, and the score post should have happened. Without an account, the screen should still be black and the server should have received no requests.

Reading pixels only works if the notice is actually swapped to the screen, not just drawn into the back buffer. That is the property I want the test to pin down. It runs only the one refresh, so no later menu frame is drawn before the check runs.